Several test suites each carry their own copy of a helper that runs a query and returns rows with fields joined by "|". The copies have drifted: only some print the open error when a query fails. I want one shared helper so every suite reports failures the same way and the row format cannot diverge.

In this test class, rows() opens a Recordset on gDatabase and warns with the open error text when it fails. It then walks the records and joins each row's rs.text(i) with '|'. Other suites have the same loop without the warning. That includes a static rows() that takes its own Database&, and TestBaseInf's projectRows(). When a query fails there, an empty list comes back with no hint of why. I am putting one inline rows(Database&, sql, params) in the AccountSetFixture namespace. It keeps the warning, and the header now includes Database.h and Recordset.h. The optional params list defaults to empty and is passed to openRecordset, so callers can bind values.

I keep this class's rows(sql) as a one-line forwarder with *gDatabase rather than rewriting every call site, and the other suites get the same treatment. Taking a Database& instead of reading gDatabase directly lets the grid-save suite pass its own database. The output format stays the same, so existing assertions should hold. A test that runs an invalid query should pin down that the result is empty and that the warning is printed.